The link counters label sits on the same line as the port description, and once faults pile up (no answer, CRC, short, stale, port) it grows too wide. The counters then crowd the description and cut its text off, or push the window wider, even when the window is collapsed. The port description should always show its whole text, and the window should keep its width. When space runs short the counters should give way. The Tx/Rx traffic goes first, then the time since the last answer. The faults stay visible longest, because they are what the operator most needs to see.

Right now Refresh builds one flat list: Tx, Rx, each nonzero fault, and the "last …" time. It drops the empty fault strings and sets the joined HTML as the label's text. The label's size policy is Maximum horizontally, so it asks for its full text width and gets at most that. With several faults the string gets long, and sizeHint, which QLabel works out from the whole text, wins space from the description or widens the window. Nothing drops parts of the text when room is short. The label only shows everything or gets squeezed.

So I want the label to report two widths. Its preferred width stays the full text, which is what the Maximum policy means. Its minimum width is only what surrounds the text, so the layout may shrink it to nearly nothing and the description keeps its room. When the label does get a width, it picks the richest version of its text that fits. I keep the pieces in separate groups on the view: traffic (Tx, Rx), faults (with the empty ones dropped), and last. The candidates, from richest to poorest, are all three groups, then faults plus last, then faults alone. I take the first candidate whose width fits the room. If none fits, faults alone are shown anyway and cut at the edge rather than hidden, which is why the search stops before the last candidate and falls back to it. I could have elided with QFontMetrics, but the text is rich HTML with colored spans. Eliding would cut markup and would drop the faults from the end, which is the wrong priority.

To measure, I lay the HTML out in a QTextDocument with the label's font and take the ceiling of idealWidth. The label adds a frame, indent and document margins around its text. Rather than hard-code those, I get them as QLabel::sizeHint().width() minus the measured width of the current text. That keeps the frame style in the calculation without copying Qt's internals. sizeHint becomes the width of the full joined text plus that surround, with QLabel's own height. minimumSizeHint becomes just the surround, again with QLabel's height.

The choice has to be made again whenever the width changes, so resizeEvent calls the base handler and then the chooser. Refresh rebuilds the groups, calls updateGeometry because the full width may have changed, and then chooses right away so the text is current before any relayout. The helper for joining keeps the non-breaking-space separator in one place. The view's header needs the groups, the new overrides and the helpers declared. Because sizeHint no longer depends on the text being shown, setText inside the chooser does not feed back into the layout.

One edge case: when there are no faults, the fallback is an empty string. That is acceptable, since a healthy line should have room for the traffic anyway. Another: Surround runs on whatever text is current. That is fine, because it subtracts that text's own width.

The test should drive the real window through a healthy state, three faults, every fault with large counts, and three faults while collapsed. In each state it should check that the window width is unchanged and the description text is intact and fully shown. It should check that the expected parts appear and the dropped ones do not: no Tx/Rx when faults need the room, no "last" when every fault is showing. For the cases where the faults may be cut, it should only require that the counters still end inside the window.